Network discovery misses some consoles. A candidate that answers the first web probe with a redirect, or that only shows its console page at another address, is dropped, even though the right page is one step away. Discovery should follow through to the real console page and list those devices.

Today each candidate found over UDP gets one HTTP probe. onProbeReply receives the reply plus the candidate string and the shared DiscoveryRun, and it has to decide on the spot. It keeps no state between requests, so it cannot issue a follow-up request for the same candidate and still know where it came from. That one-shot design is probably why devices that redirect, or serve the console elsewhere, are lost. I plan to put the per-candidate state into one ConsoleProbe struct: the candidate, the run, and probably a hop count or the URLs already tried. askForConsolePage(page, probe) sends a request for one page. onProbeReply takes the probe by value, so each hop can change its own copy. I could add more parameters or capture more in lambdas, but the signature would keep growing with every field.

Edge cases. Redirect loops need a hop limit. A relative Location has to resolve against the current page. A redirect can point to a different host. The run can finish or time out while a follow-up request is still pending, so a late reply must be ignored. Every reply still needs deleteLater on every path. The forward declaration sits in the header, so the full definition belongs in the source file near DiscoveryRun, and the existing probe call sites must switch to askForConsolePage. Tests should pin down three cases: a candidate reached after one redirect is listed, a loop ends without a hang, and a page that is not a console is still rejected.